The on/off button misbehaves in two cases. If its style property is given an integer outside the style enumeration, loading the glyphs indexes the strip-name table out of range. It should raise the same invalid-graphic error as a missing resource and keep the previous style. Also, in speed-button mode, a press on the glyph followed by a release off the glyph (or off the control) leaves the button stuck on. The button should go off on release wherever that happens. No click should fire unless the release is inside the mouse area.

Today LoadGlyphs indexes StripNames[FButtonStyle] for any style that is not oobsUser, so a value cast from an integer reads past the table. I'll check that FButtonStyle lies above oobsUser and at most oobsUser5. If it doesn't, I'll pass an empty resource name. That way the existing resource-loading error path raises EInvalidGraphic, and I don't add a separate error of my own. The test should set -1, oobsUser5 + 1 and 1000, expect the throw each time, and check that ButtonStyle stays oobsUser5 and GlyphWidth stays 24. That probably depends on the setter only committing the new style after the load succeeds, which still needs a look.

MouseUp currently returns early whenever the release is outside InMouseArea, so a speed button turned on by the press is never reset. I'll have MouseDown record the press in a new held flag. MouseUp will then clear the flag and switch the speed button off if the release counts or a press was held. OnClick will fire only when the release is inside the area, so the click count doesn't grow. The test presses on the glyph, then releases at a corner point and at a point well off the control. Each time it expects the button off and the click count still 1.